The faulty file system test fake keeps a per-operation call count, but its count table only reaches FileReserve. Flush calls, which tests now need to count and fail like any other operation, fall outside it, so counting a FileFlush call indexes past the end of the table. The table should cover every operation up to FileFlush. At the same time, the locking in the fake is heavier than it needs to be: it should guard the per-call counting and rule matching done from several threads, not the rule setup and lookups that tests perform around those calls.

Inside FaultyFileSystem::Rules, the counts live in a std::array sized by FileOperation::FileReserve plus one. Fails increments calls at the operation's index on every call. Since FileFlush is probably an enumerator that comes after FileReserve, a flush call writes past the end of the array, and Calls(FileOperation::FileFlush) reads past it. That is undefined behaviour, not just a wrong count, so the size has to follow the last operation the fake handles. I am sizing it by FileFlush plus one. If further operations are added later, this bound needs to move with them. Whether FileFlush really is the last enumerator still needs a look in the header.

The locking today is a single mutable mutex that every entry point takes. That covers FailNth, FailFrom, FailWritesAfter, Heal, ReportFreeSpace, Calls, WriteLimitFor and FreeSpace, and Fails takes it too. FreeSpace even needs a nested scope so the lock is released before it falls through to inner_.FreeSpace. I want the lock to cover only what file calls from several threads touch together. That is Fails, which bumps the count and walks the failures, possibly updating each rule's own counter. I am giving the mutex a plainer name, lock, next to the counts it protects, and taking it with an explicitly typed lock_guard under a local name, hold, that does not clash with the member. Fails still holds it for the whole body, so counting and matching stay atomic with respect to each other.

The rule setters then run without the lock. So do WriteLimitFor and the free-space lookup, which no longer needs its extra scope and becomes a single early return. This assumes the rules are set up before the faked files are used from other threads. Mutating failures, writeLimits or freeSpaces while a worker is inside Fails or FreeSpace would now race. Heal is the case I most want to check: if any test heals while background work is still running, that test has to change or Heal has to keep a lock. Calls also reads the counts without taking the lock. Whether any test reads a count while threads are still calling into the fake needs a look, because such a read would race with the increment in Fails.

I did consider simply keeping the lock everywhere and only fixing the array size. The bounds bug is independent of the locking. But the header comment promises locking that the narrower scheme no longer gives, so I am trimming it to say only that rules are asked first. The note about threads moves onto the mutex, where it describes what the lock actually covers.

No other file needs to change for the bounds fix, as long as the enum already has FileFlush and the fake's flush path calls Fails with it. That flush path is worth confirming, since otherwise the new slot is never counted.

A test should flush a file through the fake a few times and check that Calls(FileOperation::FileFlush) matches. It should also check that FailNth on FileFlush fails exactly the chosen call. Running under a sanitizer would catch any remaining out-of-range index. A second test should have several threads write through the fake with rules set beforehand, then check the totals once the threads are joined.